Today, when a picture download is cut part-way (the connection breaks, the transfer stalls, runs too slowly, or times out), the next attempt starts again from byte zero. For large pictures on poor links this wastes the bytes already fetched and can mean the picture never finishes. A caller should be able to continue a broken-off picture into the same file by asking only for the missing bytes. The answer should say where such a continuation may start. A wrong or changed picture must never be stitched onto the old bytes, and the time limit should still be respected.

Right now `run_picture_request` always asks for the whole picture. `finish_header_block` takes the first non-interim, non-redirect head as final and hands it to `PictureBody::begin`, which empties the file only when `empty_when_answered` is set. Nothing records how far a failed transfer got, or whether the server would let us ask for the rest. So a caller that retries after `broken_off`, `stalled`, `too_slow` or `timed_out` can only refetch everything.

I'll split this into two halves. On the way out, the answer gets a `resume_point`. It is only given for those four interruption causes, and only when the body went straight to disk uncompressed, because a compressed body's file offset is not its wire offset, and only when something was stored. For a fresh answer I also require a 200 that advertised byte ranges, was not chunked, and declared a length. It must also carry a validator. I only take a strong ETag, meaning quoted and without the W/ prefix, since a weak one does not vouch for the bytes. Otherwise I fall back to a non-empty Last-Modified. For an answer that was itself a continuation, I carry the old resume forward and advance its offset by what was stored. An offset that reaches the length yields nothing.

On the way in, I trust the caller's resume only if the descriptor's current position, from lseek with SEEK_CUR, equals the offset. If it does not, appending would corrupt the file, so I ignore the resume and mark the body to empty first. When the resume is usable I add Range and If-Range lines after the usual headers, with the validator stripped of line breaks.

Judging the answer is the delicate part. A head continues the picture only if all of these hold: it is a 206 with a Content-Range, it is not chunked, and its length is readable; the range starts at our offset and ends at length minus one; its complete length matches; its declared length equals the remainder; its coding is identity; and the validator matches if the head repeats it. If so, the body is told to `continue_from` the offset, so progress and the size cap count the whole picture. A plain 200 without Content-Range or an error means the range was ignored or the picture changed. That body is fine on its own, so the file is emptied and it is taken fresh. But a 206 of other bytes, a 416, or any answer naming a range we did not want is no whole picture. I refuse it without reading the body and retry once for the whole picture, with no resume and `empty_when_answered` set. The retry gets whatever is left of `limits.total`, clamped at zero, so the overall deadline holds. I considered just emptying on every mismatch. But then a partial or mis-ranged body would become the "picture", so the separate refusal path is needed.

Other changes go along with this. `PictureBody` needs `continue_from`, `empty_first`, and an emptying step that also tells the file's `emptied` listener. The listener needs that because `written` has already heard the old bytes. Progress reports offset plus received, and `judged_` skips sniffing for a continued body. `PictureAnswer` grows `resumed_from` and `resume_point`.

Tests should pin down the following. An exact 206 appends and reports `resumed_from`. A 200 reply empties the file and is taken whole. A 206 with a wrong start, a wrong complete length, or a different ETag triggers one full refetch. The same goes for a 416, or a 200 that carries a Content-Range. A descriptor standing at the wrong position ignores the resume and empties the file. A gzip body, a chunked body, or a weak-ETag-only answer gives no `resume_point`. The retry's total limit shrinks by the time already spent.